Module texts are treated as Latin-1 or ASCII with one special case, 0xB0 as the degree sign. The module's characters above ASCII therefore show as '?' or as the wrong glyph. Every consumer should decode these bytes through the module's code page, so that text and rendered output agree.

In this file, CellText turns a cell byte into text. It special-cases 0xB0 as the degree sign and returns '?' for anything below 0x20 or above 0x7E. Other places make their own guesses. The renderer maps bytes as Latin-1, and the state JSON escapes non-ASCII as \xNN. As a result, a character from the code page comes out differently in each of them. I want one shared table, so I will include the code-page header and look up CodePageCharOf(c). That replaces the single hard-coded byte, 0xB0, here.

The rule stays close to the old one. Control bytes below 0x20, DEL 0x7F, and bytes the table marks as not defined become '?'. Everything else returns the entry's UTF-8 bytes with its given size. I should check that the table really maps printable ASCII to itself, and that 0xB0 still gives the degree sign. A test should pin down exactly that, along with a control byte, 0x7F, an undefined high byte, and some other defined high byte.